The page renderer returns the picture, the select list and the document line of each entry. It does not say where each entry was actually drawn, so callers cannot hit-test a click or outline the selected element. Each drawn entry needs its on-page box in document pixels, and an empty box when it has no picture.

In PageRenderer::render, every record on the requested page appends its line to r.lineList and its text to r.selectEntries. There are two places that do this: the early `continue` branch and the main drawing path. Nothing records geometry, so any caller has to re-derive positions, and that probably duplicates the renderer's logic. I'll add a parallel `boxes` list to RenderResult, one QRect per select entry. Appending in both branches keeps the list index-aligned with lineList and selectEntries. The `continue` branch gets a null QRect.

On the drawing path, the box comes from record.x/record.y plus the bitmap's size when a bitmap exists. A Resizepic with no bitmap uses record.width/record.height. Anything else gets a null rect. That way only true picture extents are reported, and I don't have to guess sizes for undrawn elements. A test should check that all three lists have equal length, that a bitmap element's box matches its position and size, and that undrawn entries report null.